The handshake test's check on the challenge tail is hard to read. A nested conditional skips some indices, and nothing says why bytes 0x4C through 0x4F may be zero. The test should state that rule directly, so readers don't mistake the exemption for a hack.

In HandshakeWithTheRightEchoIsAnswered, the test checks the 88-byte challenge, log[1].data. It loops over indices 72 to 87 and, only when the index is outside 0x4C..0x4F, expects the byte to be nonzero. The excluded range is the transfer-size field the challenge states, which can legitimately hold zero bytes. The rest of the tail is expected to vary and so be nonzero. The logic is right, but the skip hides inside an if with no explanation. For the excluded indices no expectation is evaluated at all, which reads like an accidental gap.

I'll fold the condition into a single EXPECT_TRUE per index: the byte is nonzero or the index lies in 0x4C..0x4F. I'll add a short comment naming the transfer-size exemption. The bounds and the streamed index stay the same, so failures still report which byte was zero. The echo comparison against bytes 72 onward and the 68-byte transfer check stay untouched. Behaviour is equivalent, so the test's outcome shouldn't change.